The "time" command only reports that it is not available. Users want it to work: with no arguments it should print the current time, and with one or more place names it should print the time at those places. This lets people check local times from the console.

Right now the dispatch table sends "time" to notAvailable("time"), the same placeholder that "info", "taf", "wx" and "windtemp" still use. I'm replacing that entry with a small lambda that checks command.Args. When it is empty, the lambda calls timeCommand::PrintTime. Otherwise it passes the whole ParsedCommand to timeCommand::PrintPlaces, so that function can handle the place names and any options. I'm keeping the dispatch entry this thin so the real work lives in its own timeCommand unit next to prefsCommand and convertCommand. Looking up places needs GeoTools and TimeZoneLookup, and the database connection code now points both at QWG_database once it is ready. A test should cover both branches. It should also check what happens with a place name that can't be resolved, which depends on PrintPlaces and still needs a look.

In RunCommand I'm also moving Prefs::ApplyCommandDefaults so it runs after the QUILLWING_TEST_HOOKS faultWhenAsked call and just before the dispatch loop. The defaults still get applied before any entry runs, so normal runs behave the same. The likely gain is that an injected fault now fires before defaults touch anything, possibly the database. A test should confirm that defaults still reach the "time" handler.